Pictures in plain Pak archives are inflated with a size limit worked out from the record's width and height, as if every embedded BMP were 32-bit with a small header. BMPs with other bit depths, larger info headers or run-length data fail or get the wrong limit. The limit should come from the BMP's own headers instead.

Today `TPlainPak::Picture` rejects records with sides over 32767 and builds its inflate bound from the record alone. It uses `TDIB::RowBytes(R.Width, 32) * R.Height` plus a fixed head room of 14 + 40 + 1024 bytes. That head room assumes a 40-byte info header, and the rows assume 32 bits per pixel. A BMP with a 108- or 124-byte header, RLE8/RLE4 data, or sides other than the record's gets a bound that does not fit it. Trusting the record more closely cannot fix this. Inflating with no bound is also wrong. So I first inflate only enough bytes for the headers, 14 + 124, and read the extent from them. I declare this reader next to `TDIB` so the Pak code and other readers can share it.

The parser has to handle several header forms. The 12-byte core header has 16-bit sides and no compression field. A negative height means top-down rows. Sides must be 1 to `MaxPictureSide`, and only the usual bit counts are accepted. A pixel offset past 1 MiB is refused. RLE data with no SizeImage is bounded at two bytes per pixel plus an end code per row, which is at least as large as any valid RLE stream. The `MaxDecodedPictureBytes` check then uses the real row bytes. A test should save a picture at each bit depth and check that the file bytes and row bytes come out exactly. It should also cover the rejections: too short, a bad signature, sides out of range, and a far offset.